When the operator exits while jobs are running, the main window confirms and then blocks its own thread until every worker has finished. If a worker is stuck inside a device command that only returns at its timeout, the window freezes: no repaints, no polling, no feedback. Closing should still ask first. After that the window should stay responsive and show which ports are still stopping. It should refuse any new work and close by itself once the last job is out. The settings should be saved only after the jobs have ended, so that what they changed is kept.

Today `MainWindow::closeEvent` calls `station_.Close()`, and that does all the work in one go. It asks the exit question, stops the auxiliary (hot-plug) threads and saves the settings. Then it sets every port's `Running` to 0, calls `WaitForIdle()` and closes every open handle, all on the window's thread. A worker only sees the stop when it next checks its flag. A job sitting in a device command that waits for its timeout cannot check anything, so `WaitForIdle` blocks the GUI until that command comes back. There is a second, quieter problem: the settings are saved before the jobs end. Anything a job writes into the image afterwards, such as the serial counter, never reaches the file.

I am splitting the close into a request and a finish. `RequestClose` asks, marks the station as closing, stops the auxiliary threads, clears every `Running` flag and returns straight away. A second call returns true without asking again. `FinishClose` does nothing until closing is set and `anyBusy()` is false. Only then does it call `WaitForIdle` (which just reaps threads already at their end), save the settings and close the handles. I could have moved `WaitForIdle` into a background thread, or pumped events while waiting, but both keep a blocking wait around and make re-entrancy harder to reason about. The window already polls on a timer, so letting the poll check whether the station can finish is simpler and uses no new thread.

In the window, the first close event calls `RequestClose`. If the operator declines, the event is ignored as before. If not, the window sets `closing_`, disables the command buttons other than Exit and tries `tryFinishClose()`. When nothing is running the window closes at once, and the test should confirm that. Otherwise the event is ignored and the title is set to "… closing, N port(s) stopping". Later close events skip the question. The event filter swallows the station keys while closing, so Space or Esc do nothing. Stop All must stay disabled in the poll even if the station would enable it. The poll itself presumably has to call `tryFinishClose` and close the window when it succeeds; I still need to confirm that path.

The station has to refuse work while closing. `startable` checks `closing_`, so neither a key, a port button nor Start All can begin a job on a port whose job has already ended, like port 9 in the test. `StopAll` returns without asking while closing, because every job has already been told to stop. Handles of ports whose job ended earlier must still be closed by `FinishClose`.

The existing window test can no longer expect the window to be hidden right after Exit. It now waits until it is. The demo sequence probably needs a slow-command control that the test can hold and release, a count of how many workers are inside it, and a job counter; I need to check what it offers now.

The new test holds two jobs inside the slow command and presses Esc. It needs a safety thread that releases the command after about two seconds, so a blocking close fails instead of hanging. It then checks that the request returns in under a second and that exactly one question was asked. The window should still be visible and closing, with nothing saved and no handle closed yet, and both Start All and Stop All disabled. The poll count has to keep rising and the title has to read "2 port(s) stopping". Keys, the port button and further close attempts must start nothing and ask nothing. After release, the window closes by itself, saves once and closes all three handles, and ports 2 and 5 show red. A separate test covers declining and then accepting with no jobs running, which closes at once.